When export-cloud writes one file per frame, each frame's file is written while the export waits, so computing points and writing files never overlap. The one-file-per-frame mode should be faster, with files written in the background while the next frames are computed. A failed write must still stop the export promptly, and the target must be left unchanged.

Today CloudFrameFile holds a single Points set in cloudData_, and its private writeCloud(path, named, error) writes that held cloud. So in one-file-per-frame mode every frame is formatted and written by the caller before the next frame's points can be computed. I want a writer that runs on its own thread, declared as a nested FrameWriter class and owned as frameWriter_. It takes a filled point set, hands back an empty one, and wakes for a few frames at a time. Where no thread can be started, the caller writes the files itself. Because of this, writeCloud has to take the Points to write as an argument and become const, so the writer thread can call it on any set without touching the file's state. The azimuth sines and cosines also move into a CsvRowMemo kept on the file (azimuths_), so points come from the new csvPoint overload that takes sine and cosine.

failed() can no longer just return failed_. A failure on the writer thread has to show up before write() or finish() report the reason, so failed() needs an out-of-line definition that probably also asks the writer whether it is failing. With several frames in flight, the full-disk test can no longer expect exactly one frame handed over. It should instead pin down that fewer than 20 were handed over, since the writer keeps 16 point sets at most. It should also check that the error message and the unchanged target stay as they are.